The screenshot tool can't show the main window's caption. Under the offscreen platform no window frame is drawn, so a grab of a window has no title bar, and the shots meant to document the caption never show it. Examples are an LP module with a new model, and the same model after "Save as". I want a way to capture a window with its caption drawn above the contents, so these shots show what users actually see.

Today `Shot::save` shows the widget, runs processEvents five times so paints land, grabs the widget and writes `<dir>/<name>.png`. It prints "wrote …" on success or "could not write …" to stderr on failure. The grab covers only the client area. On the offscreen platform no frame exists at all, so the window title is simply absent. There is no platform decoration I could ask for instead, so the only option is to draw a title bar myself.

I'll add a sibling, `saveWithCaption`, and leave `save` as it is. It does the same show-and-process step and grabs the client. Then it builds a pixmap 26 pixels taller, fills it with a fixed blue, and paints the client below the bar. The title text goes in bold white, in the widget's own font, left-aligned and vertically centred, with 8 pixels of inset on each side. The text comes from `widget->window()->windowTitle()`, so passing a child widget still shows the top-level caption. It writes to the same path with the same messages. It needs QPainter and QPixmap includes, plus a declaration in the header. A screenshot test should then capture the caption for a fresh LP model and again after Save as.